The soil (unsatzon) module is still only a shell. It sizes its subbasin runoff arrays and river-exchange table as soon as it is constructed, whether or not a groundwater module is present. At the end of a run it writes only the bare "[unsatzon_model]" header to the state file.

The module should instead set up its runoff exchange when it is linked into a run, and write a real state section that a later run can read back. The shared module-shell tests must keep passing under that behaviour.

Today CreateExchangeArrays, called during construction, resizes qg_, qd_, qi_ and qbb_ to the zone count. It also sizes the riverflow exchange and marks the exchange arrays as created. WriteStorage only emits the section header, and the shell tests depend on both facts. The soil module is getting its full behaviour. The runoff arrays, and the river table only when groundwater is present, now come from InitTracerGrids. Asking for GetQg before that ends the run with NotInitializedExitCode (57). WriteStorage will write the section's contents, starting with the subbasin count.

I keep the arrays out of construction because the river table depends on whether a groundwater module is linked, and that is only known at linking time. So in SoilSurfaceAndRoutingHandOverTheirArrays I call soil.InitTracerGrids(error, 0, nullptr, nullptr, 0) before handing arrays to irrigation, groundwater and routing, and assert the error is 0. StateSectionsFollowTheReleaseOrder needs the same call before its routing.ReadStorage, probably for the same reason.

The state-order test can no longer compare the whole file. The soil section's body holds grid and parameter detail that belongs to the soil module's own tests, and matching it here would be brittle. Instead I check a head and a tail. The head is the routing header, the soil header and the "2 (number of subasins)" line, which must be copied with its spelling exactly as the module writes it. The tail is a newline, then the SurfaceRoutingModel header, the snow section and the final newline. Before taking substrings I assert the file is strictly longer than head plus tail together. That keeps substr in range and proves some soil body sits between them, so the test still pins the release order.